The design workflow class carries every page's handlers and state in one body: the location page's country, city and site fields, the multi-string page's plane inputs and string texts, and the others. That makes it hard to read and to change one page without touching the rest. Each workflow page should own its own event wiring and state, and the shared workflow should reach page behaviour through that page. The site-model switching code must keep working: plane inputs, System List texts, site energy and the page 3/4 energy sums follow the chosen model as before.

In this file, showSiteModel and useSiteModelForDesign call showPlaneInputs, stringInUse, stringModuleText, showSiteEnergy and energy_sum_page3_page4 as members of DesignWorkflow. They also read siteKept_ directly. Once the location and strings code move into their own page objects, those calls no longer resolve on the workflow. The workflow will hold a location page and a strings page, created in its constructor, and this file has to call through them.

So in this file I include the location and strings page headers. The plane and string calls go through strings_, and showSiteEnergy goes through location_. siteKept_ now belongs to the location page, whose showNoSite resets it and keepSiteWithoutData sets it. I read it here through a siteKept() accessor on the workflow rather than reaching into the page's field. That keeps the model-choice code from depending on the page's internals, and the accessor probably just forwards to location_.

The order of the calls stays the same. In useSiteModelForDesign the early return for a missing or "Choose city!" city comes before the kept-site branch. The kept branch still only clamps the azimuth between azimuthMinimum and azimuthMaximum for siteModel_. The System List loop still writes only for strings in use.

Still to check: the workflow header declares location_, strings_ and siteKept(). Also, showSiteModel runs from createMainWindow, after the constructor has built the pages, so the pointers are set by then.

A test should switch the model with a site kept without data and check that only the azimuth is clamped. It should switch with a loaded city and check that the energy is recomputed and shown. It should also confirm the System List texts for strings in use.